In the client search, once results are listed, pressing Down in the search fields (Edit5, Edit6) does nothing useful. I want Down to move keyboard focus into the results list, starting on the first row, so I can pick a result without reaching for the mouse. With no results, Down should stay in the field.

In the event filter, a key press on the first watched widget either moves to the next client field on Enter or is passed to FormKeyDown. Nothing there sends Down from the search edits into JvDBUltimGrid1, so the user is stuck in the field. I add one more check next to the Enter handling. It applies only when the widget is Edit5 or Edit6 and the key is Down, and it returns true only when it actually moves focus. If Panel3 is hidden or the grid has no rows, it returns false and the key falls through as before. When the grid has no current row, I select cell 0,0 so the user lands on the first result rather than nowhere.

Once the grid has focus, its own arrow and Enter handling should take over. A test should check three things for both edits. With no results, focus stays in the edit. After a search, Down focuses the grid on row 0. Another Down moves to row 1, and Return then loads that client into Edit1 and closes Panel3.